The Garden test suite is meant to cover what the garden and its buttons do, yet it also carries a test that checks the timer component's own internals: default Enabled and Interval, when it actually starts, and that freeing it stops it. That belongs with the timer's own tests, not here. The Garden suite should stick to garden-level behaviour so it stays focused and doesn't duplicate timer coverage.

TimerStartsOnlyWithAPeriodAndAHandlerAndStopsWhenFreed builds a bare TTimer on Form1. It checks the defaults (enabled, interval 1000) and that Running() stays false without an OnTimer handler or with a zero interval. It then checks that setting 250 starts it with that interval, that TickAll fires the handler once with the timer as sender, and that delete bumps Ws->TimerStops and leaves nothing running. None of this involves the garden. Its own comment calls it "what the buttons rely on in the timer itself", which is a timer contract and not garden behaviour.

I am taking the whole test out of the Garden fixture and not trimming it, because every assertion in it is about TTimer. Before I drop it, I need to confirm that the timer's own tests cover these same points: the no-handler and zero-interval cases where it doesn't start, the sender passed to OnTimer, and the stop on destruction. If any of them is missing there, it has to be added there so the guarantee isn't lost. The garden tests around it, such as RealTimerTicksAfterOnePeriod and the KRUH drawing test, stay as they are.